The main window's members and handlers still carry generic form-designer names such as MenuBar1, StatusBar1, Button2, ComboBox1, Label33 and Button6Click. From these names you cannot tell what a control is or what a handler responds to, so the code is hard to read and review. The members and handlers should be renamed for what they hold or do. Behaviour, layout and object names used elsewhere must stay exactly as they are.

In this file, setUpGenerators takes the generator actions from MenuBar1, sets the tooltip on the last (mutate) action, builds Generators from the rest, and connects the undo stack's indexChanged signal to StatusBar1's clearMessage. runAndPlay saves StatusBar1's current message, emits generateRequested, and shows the message again if it is not empty. openExample passes Button2 as the source, which is the Load button. showDrawn writes to StatusBar1. None of these names says what the thing is. The header and the other sources are being renamed the same way, with menuBar, generatorRow, statusBar and loadButton among the new names, so this file only has to follow those declarations. Nothing it does changes.

I am renaming only the C++ identifiers. Object names set through setObjectName, such as "DialogArea", stay as they are, because tests or lookups may find widgets by those strings. Keeping the old object names also means the rename is purely a compile-time matter. The risk is a stale reference somewhere, so I will grep for each old name across the project, including the comments that mention Button6. Existing tests that reach these members probably need the same renames. A build, plus the current tests for generate, load and the status message, should confirm that behaviour is unchanged.